The voice relay is too trusting of what connects to it and of what connected clients send. A connection may sit for a long time without saying Hello, and nothing limits how many connections come from one address or makes room when slots run out. A listen-only user can still ask everyone for the floor and tell the channel to reload its settings, and any client can make the relay announce new messages to any user. The web service also cannot end many sessions at once, move a demoted listener off the floor, or announce channel-setting changes itself. The relay should enforce all of this.

Today `open` takes only the fd, the peer string and the time, so the relay has no idea which address a connection came from. `helloTimeoutMs` is 10000, and nothing else happens to a connection that has not said Hello. In `handleControl`, `TalkRequest` and `ChannelSettingsChanged` share a branch with `DetailsChanged` and `PhotoChanged` and go to everyone regardless of permission. `NewMessages` only checks the packet length before calling `notifyNewMessages` with whatever user id it carries. On the service side, `Sessions::expire` now becomes `expired`, which only lists ids and no longer removes them. So the relay has to be told about many ended sessions at once, and going through `sessionEnded` once per id would mean one pass over the connections for each.

For addresses, I give `VoiceConnection` an IPv4 `address` field and pass it through `open` with a default of 0 so existing callers still build. A per-address counter map goes up in `open` and down in `close`, and the entry is erased when it reaches zero so the map does not grow without bound. `connectionsFrom` reads that counter. The accept loop probably uses it to turn away an address that holds too many connections, and that still needs wiring there. Connections opened without an address all count under 0 and share one bucket, which I keep in mind. I also cut the Hello timeout to 2000 ms.

To make room when full, `dropOldestWithoutHello` closes the oldest connection that has not yet said Hello. I could scan all connections for the smallest `openedMs`, but a deque of ids in opening order lets me pop from the front. Ids that are gone or already past Hello get skipped and discarded once. Those stale ids pile up, so in `open` I compact the deque when it grows past twice the connection count plus 64. That keeps it bounded without doing work on every Hello.

In `handleControl`, `TalkRequest` goes out only when `permission == 0`, meaning the sender may talk. `ChannelSettingsChanged` goes through a new `mayChangeSettings` check, whose exact rule still needs settling against the channel's rights. `NewMessages` is relayed only when `m_sessions.isUserIn` says the target is in the sender's own channel. The service announces messages to anyone else itself, and `channelSettingsChanged(int channel)` lets it tell a channel to read its settings again, with sender 0. `sessionJoined` now closes connections to another channel and takes the floor from a listener. So I split the floor handling out of `leaveChannel` into a separate `releaseFloor`. `sessionEnded` gains a reason for the log, and `sessionsEnded` handles a whole set in one pass.

The existing test for a listen-only user changes to expect that neither its TalkRequest nor its ChannelSettingsChanged reaches the admin. The test should also confirm there is no TalkAck and that the floor stays free. Further tests should pin down these cases:
- a connection that stays silent is closed after about 2 s;
- a full relay drops the oldest connection without Hello, not one that has said Hello;
- the per-address count returns to zero after its connections close;
- NewMessages naming a user outside the sender's channel notifies no one.